Orient walks every ring and open chain and then makes a second full pass over the whole point list only to clear its scratch Visited marks. On large lists that extra pass is wasted work. Orient should take a single pass and still leave no node marked.

Today Orient goes through the list from head. It skips any node already flagged Visited. From every other node it walks forward along the links, summing AreaTerm, marking nodes on the way, and noting whether the walk closes back on start. Then it calls MaskFlags with the Visited bit inverted to wipe the flag on every node. I want to drop that final sweep. Since a ring or chain is always walked from whichever of its nodes comes first in list order, every node it marks other than start lies further along the list. The outer loop will reach each of them again, so the skip branch can clear the flag there.

Start itself is marked by its own walk and is never revisited, so I clear it right after the walk, before the open-chain continue. Open chains need a look. If the walk does not stop at an already-visited node, a later start could re-mark a chain node that comes earlier in the list, and that mark would survive. A test should orient a list holding rings in both directions and open chains in shuffled list order. It should then check that ReverseRing fixed the direction, that the rings count is right, and that no node keeps the Visited bit.